The tests for the mountains-and-water picture work out every expected colour by calling the same palette function the drawing code uses. If a palette entry were wrong, the drawing and the test would agree, and the mistake would go unnoticed. The tests should compare each recorded colour with fixed, independently written values. They should also drive the picture through the same entry point the program uses when the user starts the drawing. The golden-avenue tests, the surface tests and the benchmark need the same treatment, so the whole suite checks real behaviour rather than echoing the implementation.

Right now the suite records the picture once by running paintMountainsAndWater on a RecordingSurface and caches the calls in recordedPicture(). Each test then checks the call kinds, points, widths and colours, and it builds every expected colour with QBColor(n): QBColor(14) for the box, QBColor(colours[pass]) for the mountain passes, QBColor(14 - pass) for the water runs and QBColor(10) for the last call. That is circular, because QBColor is part of what produces the colours under test. A shifted or swapped palette entry would pass every assertion.

I want the expected colours to come from a table written once, by hand, next to the tests: kExpectedPalette, in a test header named expected_palette.h. Each QBColor(n) in the assertions becomes a lookup into that table. The mountain colours are held as ints and the water colour is 14 - pass, so those indices need an explicit std::size_t conversion. Every index used here (10, 12, 14, and 10 to 14 for the passes) has to lie inside the table. The golden-avenue tests get the same substitution for indices 5, 9 to 14 and 12.

The routine under test is now reached by CmdGsls_Click, the command handler the program itself calls. What the name stands for is unclear, but calling it is what the user's action actually runs. So recordedPicture(), the parameterised failure test and the NaN test all call it, and the overload that takes a maths object is passed FaultyMaths unchanged. Golden avenue moves to CmdJgdd_Click the same way. I am choosing the handlers over keeping the old paint functions as thin wrappers, because a wrapper would leave a second entry point that nothing in the program uses.

I am dropping secondRunRepeatsTheSameCalls. Each failure-point case already runs the routine again on a fresh surface and checks that its calls match the start of recordedPicture() up to the failing call. With a failure point at the last call, that probably covers repeatability well enough. Whether a full second-run comparison is still worth keeping somewhere else deserves a look.

Some code outside this test file has to follow. The benchmark has its own PointCollector that copies the surface interface. It can instead run CmdGsls_Click on a RecordingSurface and keep only the PSet calls with width 3, stopping at kMountainPassPoints, so there is one recording surface rather than two. The surface tests are moving off Qt types to PixelSize and PixelRect, with literal ARGB values such as 0xffff0000 for opaque light red in place of qRgb. They need a PrintTo for PixelRect so failures stay readable, and a bounding-box fold in footprint() because PixelRect has no union operator. The tests should pin down these points. Every recorded colour must equal the hand-written entry for its index. A failing call must stop the routine with exactly the earlier calls intact. A NaN must raise a RunTimeError whose message mentions "floating-point".